When the version tool scans its own executable, it reports the first build string as empty ("not installed"). This happens because the plain "#!@$ " marker text the tool uses for the comparison sits in its read-only data ahead of its real build record. Scanning the tool itself should find its actual build record.

Today the header defines BUILD_STRING_MARKER as the literal "#!@$ ". The scanner derives kMarkerLength from its size and compares against it with memcmp. That literal ends up in the program image. When scan_build_strings walks the program's own file, it hits that copy before the real build record. The copy is followed by a terminator, so it counts as an empty first string. I'll drop the string constant from the header and keep only BUILD_STRING_MARKER_LENGTH, set to 5. The declaration comment will say the tool holds the marker whole only while it scans, and that the program's own file contains its build record and no other marker.

In the scanner, I'll store the marker bytes with their top bit set. I'll read them through a volatile array and rebuild the plain marker into a local buffer at the start of each scan. Storing the bytes split apart wouldn't be enough, because the optimizer could fold them back into a constant. Any other users of BUILD_STRING_MARKER probably need a look. A test should run the scan on the tool's own binary and expect its real first build string, not an empty one.